The end-to-end install test writes a sparse 3 GiB game file through a helper that lives only in that one test file. Other end-to-end tests probably need a large game file that hashes slowly but costs no disk, so the sparse writer should be a shared e2e helper any test can use.

Today `WriteSparse` sits in an anonymous spot in the install test. It opens the path with `CreateFileW` and `CREATE_ALWAYS`, moves the file pointer to `size` with `SetFilePointerEx`, calls `SetEndOfFile`, closes the handle and reports whether both calls succeeded. `InstallKeepsAnswering` uses it to stage `game.exe` at `kGameSize` so hashing takes long enough to probe the window. The shared e2e support already offers `WriteFileAt` and `ReadFileAt`, so I am moving the body there unchanged as `WriteSparseFile`, declared next to them with a comment on its purpose. I add `<cstdint>` to the header for `uint64_t`. I keep the Win32 calls rather than switching to `std::ofstream` seeking, because the file has to be extended without data being written.

The old helper goes away, and its one call site changes to the new name. Unlike `WriteFileAt`, it does not create missing folders, so callers still have to make the `bin` folder first. It also never marks the file sparse, so how much disk it really takes is up to the filesystem. That may need a look, but it behaves as before. No new test is needed. The existing "sparse 3 GiB game file" expectation already covers the helper.